The benchmark programs each define their own identical copy of the small event filter that quits the event loop at a widget's first paint. The duplicated class should live in one shared place. That way the benchmarks measure "time to first paint" the same way and only one copy needs fixing.

Right now this benchmark, and at least one other, each carry a private `PrimeiraPintura` class in an anonymous namespace. It is a QObject whose `eventFilter` watches for the first `QEvent::Paint`, sets `pintou`, and queues `QCoreApplication::quit` on `qApp`. The copies are byte-for-byte the same apart from the comment. If the copies drift, the benchmarks stop measuring the same moment. I'll move the class into a shared header, `PrimeiraPintura.h`, under a `bench` namespace. Then a `using bench::PrimeiraPintura;` inside each file's anonymous namespace keeps every existing use site unchanged. That is cheaper than renaming uses everywhere.

The build setup still needs a look so each benchmark target can find the header. Any other benchmark with its own copy should switch over too. Behaviour must stay identical: the quit is queued and happens only once. A test should check that a watched widget's first paint ends `exec()` and that `pintou` becomes true.